PutFileIntoImage takes its file contents as a pointer to Bytes, so every caller has to write `&data` even though the data is always present and is only read. The contents should be passed as a plain read-only reference, so callers pass the bytes directly and a null pointer is no longer possible.

Today every test that puts a file into an image builds a local Bytes value and hands PutFileIntoImage its address. These include the FAT editor test, the DragonDOS reader and commit tests, the grid sort tests, the JVC tests and the double-sided tests. In none of these calls is the pointer ever null or used to say "no data". The pointer form therefore only adds noise, and it suggests an optional argument that never occurs. Changing the parameter to a const reference makes the signature say what the function needs. I will still check the implementation and any non-test callers to be sure none of them passes null or relies on the pointer's optionality.

Because this is a signature change, every caller in the project has to move together, including ones beyond this test file. In the FAT editor test the call for "game.bin" simply passes `data`. The tests' assertions need not change: put results like Stored and Refused, and the image bytes afterwards, should be exactly as before.